Each file is resampled to the output rate separately, inside its own decoding pipeline. So where one track runs straight into the next, the resampling restarts at the boundary, and the join can click or drift. Files in an unbroken run should be resampled as one continuous stream, so that gapless transitions stay clean.

Right now every Decoder links audioresample into its own pipeline and asks appsink for the output rate. The Feeder appends each buffer at the frame the decoder reports, and the decoder tracks nextFrame_ and EndFrame(). Because every file carries its own resampler, the filter history ends with one file and starts fresh with the next, so the join is never one signal. I want the decoder to hand back F32 stereo at the file's own rate along with that rate. The feeding thread then keeps a single Resampler across the chain. Once converted, a buffer's length in frames no longer matches what was decoded, so each slot has to count its own next frame at the output rate, set from the first decoded frame. The header therefore gains per-slot nextFrame, the resampler, and a tail file and frame.

The tail file and frame are needed because a resampler holds back samples. When the rate changes between files, or a seek or withdrawal cuts off the file being decoded, those held samples must be drained back to the file they came from, or the history reset. After a seek, nextFrame goes back to -1. The measured duration now comes from the slot's counted frames. Tests should check that two same-rate files join with no gap or overlap in frames, that a rate change drains the tail to the earlier file, and that a seek resets everything cleanly.